The recognizer benchmark compares our multi-core recognizer on the 60 s talk with a bare PocketSphinx decoder, using our settings and then the library's defaults. It cannot say how much of the difference comes from the cores and how much from what the recognizer adds around the decoder: cutting at pauses, per-piece normalisation, keeping decoders between runs. Add a reference for the recognizer running on a single decoder, reported as its own time and as a ratio to the normal run, so the gain from the cores alone can be read directly. Also, the bare decoder's setup leaks its configuration when the decoder cannot be made.

BM_RecognizerOverBare times three things on each iteration. The first is ours(audio), which builds a PieceRecognizer from the en-US model and runs recognize over the whole sound. The second is bare() with SphinxRecognizer::decoderArguments(model). The third is bare() with only the model files, so the library's defaults apply. It reports ours_over_bare and ours_over_bare_defaults. Those ratios mix two effects: the cores working in parallel, and the overhead or savings of the piece machinery (phrase cuts, normalisation from the 15 s before each piece or from the first minute, decoders reused between runs). A bare decoder cannot separate them, because it skips all of that.

The cleanest way to isolate the cores is to run the same recognizer with the decoder count forced to one. PieceRecognizer already takes a decoder count as its second constructor argument, and the tests use it with 3 and 4. So I give ours() a `decoders` parameter whose default is recognizer::usableCores(), and pass it to the constructor. Existing calls keep their current behaviour, and `ours(audio, 1)` gives the single-decoder run with the same phrases, normalisation and settings. I prefer this to a separate benchmark: timing it in the same loop keeps the machine load the same for both, and the ratio comes out directly. oneDecoderSeconds accumulates next to the others. I add the counters ours_one_decoder_s and ours_over_ours_one_decoder, and extend the header comment and the function's comment to describe the new reference.

SetIterationTime still reports oursSeconds, so the headline time is unchanged. Only counters are added, and cores continues to be reported, which lets the ratio be read against how many cores there were. Under `taskset -c 0,1`, usableCores probably reports two, and the ratio should show the two-core gain.

One case is worth checking. With one decoder, decodersFor and the piece cutting still run, so this measures the piece path on a single thread rather than a plain decoder. That is the intent: the difference from the bare run then shows the machinery's cost, and the difference from the many-decoder run shows the cores' gain. If the recording is short enough that decodersFor picks one decoder anyway, the ratio will be near one, but the 60 s talk should keep several busy.

While I am in bare(), there is a leak to fix. When cmd_ln_parse_r succeeds but ps_init fails, we throw without freeing the config. I free it with cmd_ln_free_r before throwing. When parsing itself failed there is nothing to free, so the existing null check covers that case. The normal path frees the decoder and config later, and I should confirm it still does so in the way ps_init's ownership expects.

There is no unit test for the benchmark itself. The recognizer changes alongside it are covered elsewhere: decoders reset their noise estimate per run, and a failed load stops the others. For this file it is enough to build it and run BM_RecognizerOverBare once to see the new counters appear with sensible values, one-decoder time at or above the many-decoder time on a multi-core machine.